Every time a scan entry finishes, the run copies its new summary and detail lines into fresh lists just to hand them to the host. Most hosts only read or forward them. Hosts should instead get a cheap view of the result's own new lines, and only hosts that keep them should copy.

Today TScanRun::ReportNewLines reserves two TStringLists and copies every line past FSummaryReported and FDetailsReported into them, item by item. It then calls TScanHost::LinesAdded with those lists. For this form's host the copy is wasted: AppendToPanes reads the lines, and TResultTable::AddLines just iterates them. I will change LinesAdded and TResultTable::AddLines to take std::span<const TStringItem>, sliced from result.Summary.Items and result.Details.Items. The header comment will say the lines are valid only during the call, so a host that keeps them copies them. The subspan start clamps a negative count to zero and a count past the end to the list size, so a list that shrank reports nothing rather than reading out of range.

In the form, AppendToPanes and AppendLines still want TStringList. So my host builds small copies from the spans for now, and the table call passes summary.Items and details.Items. Test hosts change in step: one forwards the spans to the table, and one appends them into its own lists. The header-lines test hands the table .Items. Tests should confirm that each call still carries only the newly added lines, and that the table's rows are unchanged.